The runway alert pass does far more work per refresh than it needs to. For each target and runway it reads track and range rates back from the host's radar target, even though they do not change within a run. It runs full area and buffer polygon tests against every runway, including runways the aircraft is nowhere near. It also works out bearing and distance for every approach capture area, however far away the aircraft is. With many targets and runways this gets expensive. The alerts should stay exactly as they are, but each refresh should cost much less.

Today EvaluateAirborne calls CalcTrack(t.target, true) for its track. The buffer branch of EvaluateGround calls it again for the motion angle. AddClosingOnCrossings calls CalcRangeRateToPoint on the radar target once per intersection on the runway, and the other passes repeat these calls. The occupant scan even looks each other occupant up by callsign through the host. All of these quantities are fixed for the run, so my plan is to compute them once in DescribeTarget. I will do that only inside the evaluation volume, next to the ground speed it already computes there. The target will carry the track in degrees and a motion value, and range rates will come from RangeRateToPoint on that motion. I convert CalcTrack(target, false) by dividing by DegToRad. I assume that call returns radians, and I should check that the result matches the old degree call. Out of the volume the track stays at 0, so I still need to confirm that the airborne and ground evaluations only run on in-volume targets.

The second cost is the runway loop in EvaluateGround, where every runway gets AreaContains and then BufferContains. I could try to speed up the polygon tests themselves. A cheaper filter in front of them is simpler and leaves those tests untouched. I will give each runway a latitude and longitude box, built once per run in StartRun with the run's LVP state, since that state decides which polygons and half widths apply. The loop skips a runway when the box does not contain the position. I guard the skip with the index being within runwayBounds, so a run without bounds still tests every runway.

The box must never exclude a position that either test would accept. So BoundsOf takes both runway ends and every vertex of the area and buffer polygons. It then widens by twice the larger half width. That margin is generous because the centreline distance is measured in a plane rather than on the sphere. The longitude margin is divided by the cosine of the larger absolute latitude. When that cosine falls to 0.01 or below, the margin becomes 360 degrees, so near the poles the box stops rejecting anything. AlertRun gets an explicit constructor, because StartRun now fills a vector member after building it.

In Captures I add a rejection before the trigonometry. A great circle is never shorter than its latitude difference at 60 NM a degree, and that figure slightly understates the real distance. So if the latitude difference times 60 is already at least area.length, the point cannot be inside the capture area. I am assuming area.length is in nautical miles and that the full test rejects anything that far out; I should confirm the later comparison so the early return agrees with it exactly. On that early return `dist` is left untouched, so callers must not read it when Captures returns false.

The other files move to the same precomputed values. The occupant scan finds others in a map of the run's targets keyed by callsign. The crossing and take-off roll checks and the before-taxi direction test use t.motion and t.track.

Tests should show that BoundsOf contains both ends and every polygon vertex, plus a point just outside the polygon but within the half width. They should show that the early return in Captures never changes the result for points around the edge of the capture length. They should also show that t.track and RangeRateToPoint agree with the old CalcTrack and CalcRangeRateToPoint values for the same target. Finally, the alert maps should come out the same on a fixed scene.